Encoding a NumPy array can still hand OpenCV far more data than the size limit is meant to allow. The oversize check counts pixels and leaves out the channels extent, so a broadcast or zero-stride array with a large channel count passes it. That array is then copied whole before OpenCV sees it, and OpenCV counts such an image in int. Arrays to encode should be capped on every value they hold, channels included, and the error should say so. Colour conversion of images that were just decoded must not start refusing images that decoded fine.

The present check is `refuse_past_pixel_cap`. It multiplies every extent of the shape except the third and catches overflow with `__builtin_mul_overflow`. It raises ValueError when the product exceeds `kMaxPixels`. Three paths use it, and each treats the third axis as channels and skips it: `for_opencv` before it checks strides, `refuse_oversized`, and through `for_opencv` both `cvt` and `imencode`.

Skipping the channels is the gap for encoding. A zero-stride array can have a huge third extent and still take a byte of memory. Its pixel count passes the cap. `for_opencv` then sees strides that overlap and makes a C-ordered copy. That copy holds pixels times channels, which makes the large array real in memory, and OpenCV's encoders count that total in int. So for anything headed to an encoder, or checked by `refuse_oversized`, every extent has to count.

I can't just drop the skip everywhere. `cvt` converts images that the decoders produced, and the decoders' own limit already bounds their pixel count. A decoded image near `kMaxPixels` pixels with three or four channels would exceed a cap on values and be refused after decoding fine. So I'll pass a small enum, `Counted`, with `EveryExtent` and `Pixels` values. It will go into a renamed `refuse_past_cap` and into `for_opencv`. `cvt` asks for pixels; `imencode` and `refuse_oversized` ask for every extent. An enum reads better at the call sites than a bare bool, and it keeps one loop instead of two near-copies. I'll add a comment on `cvt` saying its callers' arrays have passed `refuse_oversized` already. The message ends in " values" or " pixels" to match what was counted.

On edge cases: a two-dimensional array gives the same product either way. In `Pixels` mode only index 2 is skipped, so a fourth or later extent still counts. A negative extent still throws the pending Python error, and overflow still reports as too large rather than wrapping. The comparison stays strict, so a product exactly at `kMaxPixels` passes in both modes.

Other places need to follow. The header comment on `refuse_oversized` still describes counting every extent but the channels, so it needs rewording to say it counts values. It should also say that the copy in `for_opencv` would make a zero-stride array's size real. The TurboJPEG encoder has its own cap on `shape[0] * shape[1]` and probably needs the channel factor and the "values" wording too. The depth serializer's documented errors are worth a look as well. An array of fewer than two dimensions probably ends in an IndexError from the width lookup, not a ValueError, unless OpenCV refuses it first.

A test should cover a broadcast array whose pixels are under the cap but whose pixels times channels exceed it. Encoding it should raise ValueError with "values" in the message and must not allocate the full copy. An array whose values land exactly on the cap should still encode. Colour conversion of a decoded three-channel image should not be refused by the channels. Shapes with a fourth extent, and ones whose product overflows 64 bits, should still be refused.